Several parts of the program take today's date straight from the system clock: the name of the daily floppy backup, the date stamped during an Access conversion at start-up and from the command line, the default start date of a new customer, and the date the month-view calendars open on. The tests therefore depend on the real date. Their expectations can shift from day to day, and a run that crosses midnight can fail. Every part of the program that needs "today" should get it from one source that a test can fix, so that results are the same on every run.

Today's date is read in several separate places. `Startup::convertAccessFiles` builds its `AccessConversion` with `QDate::currentDate()`. `MaintenanceCommands::mnuBackup_Click` passes `QDate::currentDate()` to `FloppyBackup::run`, and the command-line `convert` helper behind `ConvertFromCommand::run` passes it to its `AccessConversion`. The tests follow suit. The backup menu test builds its expected file name as `"medium/" + FloppyBackup::dailyName(QDate::currentDate())` while it sets up its data rows. The calendar test expects `selectedDate()` to equal `QDate::currentDate()`. One main-window test hands `f.load` a fixed `QDate(2026, 12, 6)`, and another hands it the current date.

The fault is that the date is read twice: once in the test and once in the code under test. If midnight falls between the two reads, the expected backup name and the file the program writes no longer match. Apart from that risk, any check involving dates gives different values on different days, so a failure seen once may not be reproducible. What I need is a single "today" that the program asks for and a test can pin.

I will put a small clock interface behind `today()`. `Startup` will hold one and pass it to `frmMain`. `MaintenanceCommands` and `CustomerTab` will receive it by constructor. I am choosing this over adding a `QDate` parameter to each of these, which is how `f.load(QDate)` works now. A date fixed when the object is constructed goes stale if the window stays open past midnight, while a clock asked at the moment of use does not. The command-line converter is the exception: it runs once and exits, so giving `ConvertFromCommand::run` a plain `today` date is enough, and its test passes `QDate(2026, 12, 6)` directly. The production entry point will need to supply the real date there, and I still need to check that caller.

`Startup`'s constructor already ends with a defaulted `jetReader`, so the clock has to come before it. Callers that passed `JET_READER` now pass the clock first and the reader after it. `Startup` probably keeps the clock as a reference, like the message box and the launcher, so the clock must outlive it. That is why the tests in this file use a file-scope `const FixedClock fixedClock` rather than a temporary, because a temporary would leave the reference dangling. The main-window fixture gets its own `clock` member, and `f.load()` no longer takes a date, presumably because the window reads the date from that clock. I should check what fixed date the fixed clock returns. It is probably the same 2026-12-06 the old test used, which would keep that test's expected field values unchanged.

Other callers also have to follow: `frmMain`'s constructor, wherever `MaintenanceCommands` and `CustomerTab` are built, the application's `main` (which must pass a clock backed by the system date), and the other test files that build a `Startup` or load the main window. Any remaining direct `QDate::currentDate()` calls in forms should probably also move to the clock. A quick search will tell me whether there are any.

The tests should pin down the following. The backup writes exactly `dailyName(fixedClock.today())` under the medium. The restore test chooses the backup by `f.clock.today()`. Adding a customer fills `txtDateStarted` with `DateText::toShort(f.clock.today())`. The income and expense calendars open on `f.clock.today()`. All of this must hold whatever the real date is.